Today the FIL header can only be written by a path that always draws the next sequence number from the settings and writes exactly the fixed header lines. Some callers need to write a header with a sequence number they already have, and with extra "key=value" lines before the closing blank line. The header written today must come out the same as before.

WriteFilHeader builds the header itself: the section line, FormNumber and FormRevision with spaces trimmed, then FilSeqNumber. It calls NextSeqNumber on the services with identity.settingsPath inline, then writes UserID, CompanyID, FilIsMailed and a blank line. Because the number comes from inside the writer, a caller that already holds a sequence number cannot use it. Calling the writer would also advance the counter. There is no way to add further lines either. I will split the formatting into AppendFilHeader. It takes the sequence number as a string_view, plus a vector of extra lines that defaults to empty. WriteFilHeader becomes a thin wrapper that takes NextSeqNumber and passes it on. That keeps existing callers unchanged and puts the header format in one place, so there is no second copy of it.

The extra lines go after FilIsMailed and before the blank line, each appended as given. The header declaration needs the new signature. It probably needs <string_view> and <vector> visible there, which is worth a check. Tests should pin three things. WriteFilHeader output stays byte-identical for both mailed values. AppendFilHeader writes the given number verbatim and does not touch the stored counter. Extra lines keep their order and sit just before the blank line.